The translation key built from a version resource's Translation entry still uses chained numeric `QString::arg` calls. Elsewhere in the project that pattern is being removed. Formatting should match the rest of the code, and the key must stay exactly as it is: eight upper-case hex digits, language half first, then code page.

`translationKey` reads the first 32-bit Translation entry. It then formats the low half and the high half with two chained `.arg(value, 4, 16, '0')` calls and upper-cases the result. Chained `arg` re-scans text that has already been substituted. That is harmless for hex digits, but it is the pattern the project is moving away from. Other places are switching to `QString::number` with a single multi-argument `arg`. Here there are no textual placeholders worth keeping, so plain concatenation is simpler. I'll use a small local lambda: `QString::number(half, 16)` padded on the left to 4 with `'0'`, then join the two halves and upper-case them.

Each half is at most 0xFFFF, so it never exceeds four digits. `rightJustified` only pads and never truncates here. The early returns for a missing entry or for fewer than 4 bytes stay as they are. A test should pin down the order and the padding. For example, 0x04B00409 must give "040904B0", and an entry with small halves must keep its leading zeros, in upper case.